When an archive is rebuilt and swapped in, or edited in place, another program may meanwhile delete, move or replace the file at the archive's path. Today the rebuild closes the archive and renames the new file over whatever the path names at that moment, so a file another program just put there can be overwritten or removed. On failure the archive is reopened from the path, which may now be a different file. The swap should replace only the file the archive read from, fail with the usual "changed or removed on disk" reason otherwise, and leave the archive reading its old file.

Today ReplaceVROFile checks SourceAtPath once, then closes the archive and builds a FileSwap from just the target and temp paths. The old file gets a second name, a hard link, and one rename puts the new file over the target. The page may take a long time answering the questions, and nothing checks the path again after that first check. If another program puts its own file at the path meanwhile, the rename replaces it. The giveUp path reopens by name and can end up on someone else's file. The in-place edits have the same kind of gap: they check the path before writing and never after.

I want the archive to stay open on the old file for the whole swap and to hold it with an exclusive advisory lock, which the other file does through Relock on the KaBaseFileStream. FileSwap receives sourceFile_ and exchanges the two names in one step instead of renaming over the target. Then the swap can compare what it actually took out of the target with the file the archive has open. If something else came out, it goes straight back and Install fails with TargetChanged(). Checking again just before the rename would still leave a window; the exchange closes it where the file system supports one. Where it does not, the hard-link fallback narrows the window but a file arriving at that exact moment can still be replaced. The header should say this honestly instead of promising more.

On a failure the archive is never closed, so there is nothing to reopen. I drop the lock back to shared and report TargetChanged as the changed-on-disk reason. That reason already lives inside IsSourceFile, so I pull it out into a ChangedOnDisk helper and have both callers use it. RemoveOnExit also has to delete only the file it was given, or cleaning up the temp could remove a file someone else put under that name. A source that is not a file stream cannot be locked, so the swap is refused there.

Tests should swap a foreign file in at the path during a question callback. The edit should then return false with the changed-on-disk reason, the foreign file should be untouched, the new file gone, and reads should still return the old content. Another test should hold a lock on the file from another program and expect question 0x10000001. A third should check that Restore leaves a file another program put at the target after Install.